The main window still lacks its core tools. You cannot pick a colour by dragging the "+" icon, because the status hint, the drag cursors, the magnifier and its zoom list are all missing. The stay-on-top box does nothing and does not follow the saved setting. The program cannot hide in the notification area either.

All of this should work the way users know it, including the hint "To pick color, please drag "+" icon." Picking happens on every mouse move, so it must stay quick and must not leak GDI objects.

Today FormCreate only resets its flags and fills the editors and notations. Where the icons, cursors, stay-on-top setting, zoom list, capture bitmap, status hint and notification-area icon belong, it holds only comments saying each "comes with" a later feature. The class already carries FDragging, FTrayDblClicked, FTaskbarCreated and FCapture, but apart from FormCreate resetting FDragging, nothing sets or uses them yet. So I need to declare the handlers for the drag (mouse down on either "+" image, form mouse move and mouse up, ending the drag), the magnifier (screen capture, drawing, zoom list click, clicks on the zoomed image), stay on top and the tray icon. I also need a few public accessors so that other code can query the state.

For the tray icon I want my own record with the first-version layout and a static_assert that it is 88 bytes in a 32-bit build. I will pass it to Shell_NotifyIconA through a cast. Sizing cbSize to the oldest layout should mean any shell accepts it, at the cost of a 64-char tip. The callback message becomes WM_USER + 1. The call's result is ignored on purpose: with no taskbar, the icon should come back when the taskbar restarts, probably through FTaskbarCreated.

There are some edge cases. Clicks on the tray icon must be muted while the About dialog is open. Asserting topmost can re-enter itself, so a FAssertingStayOnTop guard is needed. Ticking the stay-on-top box from settings at startup runs its click handler, which writes the setting back and so creates the file on a first start. The zoom list holds twenty entries, and GetZoom() - 1 selects one. The hint lives as a static wide literal. Because SetPanelText will take const wchar_t*, setting the status text on each move no longer builds a string. The paint handler should also reuse a buffer bitmap instead of creating a DC and a bitmap on every paint.

Picks happen on every mouse move, so I want a benchmark that calls the real parts of FormMouseMove. It will be a friend class, so it can call UpdateStatus and CaptureScreen directly. It only prints its figures and never fails. It should time each part and count heap allocations and GDI and user objects across picks, which lets me check that repeated picks create no new GDI objects.